Reading a seat's hand can now refresh cached per-table state, so the lookups into hands need a table they are allowed to change. Helpers that still take a read-only table stop compiling or get in the way. Let them, and the code around them, work with a changeable table, with no change in play decisions.

Trumpfreihe walks the seat's trump cards through JedeKarte and Hand(t, sitz, t.Spielart). DolleBehalten calls ZweiteDolleSchlaegtErste, GegnerDollenZaehlen and FarbeZaehlen. Both take const Tisch&. The hand lookup probably now needs a mutable Tisch, perhaps to rebuild the hand masks kept in t.Ablage, which MaskenAufbauen marks as unread. Any const caller then breaks. I could cast const away, or make the cache mutable, but that hides a real write behind a read-only signature. Passing Tisch& through the call chain is more honest. So these two helpers lose their const, and so do the others in the chain: KlasseErheben, Handbits, KannSchlagen, KannUebertrumpfen, LaengsteFarbe, the Einwurf helpers, and the test harness's ArtVon and Passt.

Because ComputerWirftEin now takes a mutable table, the virtual JaNeinFrageMitIcon has to change as well. Its base declaration, the window class and every test override must change together, or override stops matching. What DolleBehalten decides must not change. It still returns false unless the second Dolle beats the first and exactly one Dolle is with the opponents. Otherwise it compares EigeneTruempfe against seat 1's trump count and against 5. A test should check that result and check that Trumpfreihe lists the same cards in the same order as before.